The artist page has nested scrolling. The album grid has its own vertical scroll bar inside a page where the header, biography and album/song switch stay put. On a short window the grid becomes a small box that scrolls by itself, and sometimes only part of a tile shows. The artist page should scroll as one piece, with the albums showing every tile whole and the page scrolling down to the grid's last row. The song table should keep its own scroll bar.

Today AlbumGridView is a plain QListView. relayout() works out the tile layout and column count, then updates the grid size, and reset() flags that covers should load after the next paint. The view always keeps its own vertical scroll bar and takes whatever height its layout gives it. Once the artist page is placed inside a page-wide QScrollArea, a view like that either takes a small share of the height and scrolls inside it, or it reports no useful height. In both cases there are two scroll bars and the page's area can't reach the last row.

My plan is an opt-in mode on the view. While it is on, the view turns its scroll bar off and fixes its height to exactly its rows at the current column count: the ceiling of rowCount over columns_, times the cell height, plus twice outerMargin. I'm using a fixed height rather than a sizeHint override. A hint would only be a suggestion, but the page content is widget-resizable, so a fixed height gives its layout a firm answer. The height depends on row count and columns, so I refit it in relayout(), reset() and rowsInserted(). Removal is harder. In rowsAboutToBeRemoved() the rows are still counted, so I defer the refit with a zero-delay QTimer. An empty grid keeps 240 px so its empty-state panel still has space. When the mode is switched off, the minimum and maximum height go back to 0 and QWIDGETSIZE_MAX and the scroll bar returns to as-needed. I guard against reapplying the same height so I don't loop layouts. columns_ is clamped to at least 1 before dividing.

ArtistPage needs the scroll area and has to toggle the mode: on for albums, off for songs, where the grid's size policy should also be ignored. A screenshot test should pin down four things: the grid shows no scroll bar, every tile's visualRect sits inside the viewport, at most one scroll bar is visible, and the grid's bottom is within the scroll content.